When exporting the directory table to CSV, the save dialog accepts the speed-dial file's own path. It accepts it in any letter case and with either slash. Choosing it overwrites the directory with a CSV table, and the directory is then lost at the next load. The export should refuse that path with an error message and leave the speed-dial file untouched. Any other name should still be exported as before.

Right now ExportDirectory takes whatever path ShowSaveFileDialog returns, bails only if it is empty, builds ExportLines from the table, and hands the result to WriteFileSafely. Nothing stops the user from picking the very file the program loads its speed dials from. Writing CSV there replaces the directory with something the loader will not read back as a directory. Windows treats paths case-insensitively and accepts both '/' and '\\', so a plain string comparison against SpeedDialPath(state) would miss "c:/daten/DEFAULT.KW". I'll add a small SamePath helper. It requires equal length, maps '/' to '\\' per character, and compares through FoldAsciiLetter from text/text.h. Full canonicalisation is heavier than needed here. Relative paths, short 8.3 names and doubled separators would slip through, but the save dialog probably returns absolute paths, so I accept that limit.

On a match I show an error via ShowMessage with kMbIconError and return before anything is written. The message says the table cannot be saved under the speed-dial file's name and asks for another name. A test should feed two spellings of the speed-dial path through the fake save dialog, "C:\\Daten\\Default.kw" and "c:/daten/DEFAULT.KW". For each it should check that the .kw bytes are unchanged, that exactly one message appears containing "nicht unter dem Namen der Kurzwahldatei", and that its style is kMbIconError. The dialog state has to be reset between iterations.